The fault sweep in the test suite cannot cover Save As or the expand copy. Both write a new file outside the workspace, and the snapshot of the workspace state does not record the files that appear in folders beyond the workspace's own. A half-written or leftover copy would therefore go unnoticed. The state should capture those files so that the sweep can check these operations: either before or after, never in between.

WorkspaceState::capture currently records the visible files of the workspace folders, the store's bytes and whether the store is a link. For the root, Import, Export and each extra folder it also collects the hidden entries. For the extra folders, though, only the hidden entries count. A regular file created in a folder like "elsewhere" leaves the captured state unchanged. A copy operation could leave a truncated destination and the sweep's before-or-after comparison would still pass. I want to add a map, keyed as "folder/name", holding the visible files of each folder in otherFolders. I read it with the existing files() helper, passing false as its second argument as the other extra-folder reads do. The defaulted operator== then compares it automatically.

I prefix the folder name instead of keeping one map per folder, so a single map compares cleanly and prints in a stable order. The describe text should list each entry with its byte count so that a mismatch is readable. The sweep needs "elsewhere" added to otherFolders, Save As and expand rows added to the operations table, and probably attributes stripped before comparing. A test should confirm that any failing call leaves either no saved.dat or the complete one.